The comm device reports failures in two halves that travel apart. A drain or send result sits in one member, and the system error that explains it sits in another. Some of those errors are read from the thread's last-error slot well after the call that failed. The port state is a bare byte compared against numbered constants, and tests and other classes reach straight into public fields. I want each outcome to carry its own reason, the port state to be a proper enumeration, and callers to read state through accessors. That way a reported cause always belongs to the failure it explains.

Today `OpenPort` calls `comm.OpenComm(error_text)`. It treats a negative `std::int32_t` as failure and builds `FLastOpen` from that number plus `comm.LastOpenError()`. `FPortState` holds `kPortClosed`, `kPortOpenFailed`, `kPortOpen` or `kPortNeverUsed`, which are plain `std::uint8_t` constants. On the send side, `WaitUntilDrained` and `WaitUntilOutputLeft` return a bare `TDrainResult`, and the cause goes into `FLastCause` by side effect.

`WaitUntilOutputLeft` sets `FLastCause` itself. `WaitUntilDrained` does not, so `SendBytes` has to patch it afterwards with `LostLineError()` when it sees `WriterGone`. `WriteBlock` and `FinishOutput` return `bool`. The reason is then fished out through `platform::GetLastError()` or `LastOsError()`, and the quota case is recognised by comparing against `kErrorNotEnoughQuota`.

The underlying problem is that result and reason are separate pieces of state. Each caller has to remember to set both, and in the right order. A thread-local error read after a failure is only right if nothing in between touched it. The `FinishOutput` path gets this right only because it snapshots `failed` before calling `LineWentAway()`. A caller of `WaitUntilDrained` who forgets the patch-up gets a stale or empty cause.

I'd rather return the pair. `TDrainStatus` is an alias of `platform::TStatus<TDrainResult>` that carries the kind and an `OsError` together. A bare `TDrainResult::Stopped` should still convert, `return {}` means drained, and `!status` tests for anything else. That makes `FLastDrain` the single record and lets `FLastCause` go away.

The same holds lower down, and it needs a matching change in `TComm`:
- `OpenComm()` returns a status that `DescribeOpenFailure` takes whole, instead of a number and a separately fetched error.
- `WriteBlock` returns a status with a refusal kind, so a full queue is a named case rather than an errno comparison, plus its own cause.
- `FinishOutput` fills an out-parameter.
- `SendEmpty()` replaces reaching into the atomic `FSendEmpty`.

I considered only moving the `LastOsError` reads closer to the calls. That leaves the pairing to discipline, which is exactly what failed before.

Several edge cases need care:
- In the refusal path the line's error must still win over the refusal's own cause when the writer ended with its line. The refusal's cause is used only when `LostLineError()` is empty.
- `WriterGone` from `WaitUntilDrained` should now carry `LostLineError()` directly. `SendBytes` then just stores the status and breaks on anything not drained.
- When `FinishOutput` fails and `LineWentAway()` turns out true, the result is `WriterGone` with `LineError()`. Otherwise it is `NotLeft` with the snapshot error.
- In `OpenPort` I set `FPortState` explicitly in each branch rather than with a ternary, so the failed branch reads cleanly.

For the port state, an `enum class TPortState` with `NeverUsed`, `Closed`, `OpenFailed` and `Open` replaces the constants. Every comparison in this file switches over, including the `WaitUntil` predicate in `LineWentAway`, `LineLost` and `CommRequestHangup`. The header needs the new type, new return types and updated comments, and probably loses `LastCause()` and the public fields. Accessors such as `PortState()`, `StopRequested()`, `BaudRate()` and `SetBaudRate()` replace direct field use.

Outside this file, the image-send command reads `FStopFlag` and `FBaudRate` directly and needs to use the accessors. Anything else that read `LastCause()` needs a look. The `last_error.h` include drops from this file.

Tests should be updated to go through the accessors. They should pin the full port-state walk: `NeverUsed`, then `OpenFailed` on a bad path, then `Open`, `Closed`, and `Open` again on an empty name.

On sending, the tests should check these cases:
- A refused piece leaves `LastDrain()` as `Refused` with a non-empty cause, and stops later pieces.
- A lost writer yields `WriterGone` with the line's error.
- A queue-full refusal is retried rather than ending the write.
- A normal send reports drained with no cause.